`orvik demo reset` puts every simulated mouse back to its model's defaults and plugged in. It leaves behind what the demo's programs stored: remembered settings, profiles and the effect note. A "fresh" demo still remembers the last one. Reset should forget that too, so the demo truly starts clean.

Right now the reset command walks the simulated mice, resets each one and counts them. It prints "no simulated mice to reset" when there are none and returns EXIT_OK. The state folder also keeps a home/ area. The demo's programs write there what a real run would keep in the user's folders: home/config for remembered settings and profiles, and home/state for the effect note. Reset never touches it, so a supposedly fresh demo still carries old profiles and a noted effect.

I'll have the command call the folder's forget_home() after the mice are reset. It gives an error or a bool saying whether anything was there. An error goes through session.failure. When something was forgotten, I print one line saying so. When nothing was there, I print nothing, so repeated resets stay quiet.

Clearing home/ is separate from the mice. It runs even when there are no simulated mice. I'll update the header comment to mention it.

Tests should check three things. After a reset, home/config and home/state are gone. The message appears only when something was removed. A failure to remove is reported as an error, not swallowed.